Pages running under the page host have no way to show a drive alarm by its readable name in the current language. They only have the alarm number. The host should provide the localized alarm text so pages can show meaningful alarm names, and return nothing when the alarm number is out of range.

Main_page_host fills a PageHostRec with function pointers. These cover enable states, the second family, access flags and tool windows, and they let page code reach the shell without including shell headers. Nothing in that set gives a page an alarm's text, so a page that knows an alarm number can only show the number. The texts live in AlarmTexts, indexed by alarm and then by Lang_index(). I add an alarm_name pointer to PageHostRec and fill it here with a captureless lambda, which converts to the plain function pointer the struct uses.

The range check matters. I guard on alarm < 32 and return nullptr otherwise, as the struct comment promises. I still need to confirm that AlarmTexts really has 32 rows. Callers must handle the null result, and pages probably fall back to the number when they get it. A test should check that in-range alarms return the text for the active language and that 32 and above return null.